The navigation model keeps its own small settings interface, NavigationSettings, with its own in-memory test double. It covers the naming StartNumber, the last used list entries and the list column widths, and it duplicates what the application's general settings store already offers. The navigation code should read and write these values through the shared settings store, in the current-user hive, so that there is only one settings abstraction to wire up and to fake in tests. Stored values and behaviour must stay exactly as they are.

NavigationDatabase holds a NavigationSettings pointer. Through it, DefaultNewName, TakeGeneratedNameLocked and StoreCreatedLocked read and write the StartNumber under NamingKey(kind), and the last-used setters write into kGeneralSettingsKey. LoadColumnWidths and StoreColumnWidths go through the same interface. That interface only has ReadDword and WriteDword taking a key path and a value name. The platform SettingsStore already does this, with an extra hive argument. So I am dropping the navigation-specific class, keeping just the key constants in a header for keys, and passing SettingsHive::kCurrentUser on every call. I am replacing the interface rather than adapting it because an adapter would keep two abstractions alive, which is the thing I want gone.

The semantics have to stay exactly the same. Missing StartNumber values still fall back through value_or(0). The StartNumber still wraps to 0 once it reaches kLastStartNumber. A stored column width is used only when it is at most INT32_MAX, and negative widths are still clamped to 0 before storing. The key paths don't change, and the hive is always current-user. I'll move the comment that described the interface onto the key constants and say there that they live in the current-user hive.

All the test fixtures that seed values directly need to pass the hive too: the waypoint merge and naming-rule tests, the create command test, the file-loading test that seeds the last-used indexes, and the column layout test, which moves to MemorySettingsStore. The tests should still pin the existing behaviour: generated names like RTE_0012 follow the seeded start number, the number advances and wraps, route naming doesn't touch the waypoint key, and stored column widths read back under the ListLayouts key. Other users of NavigationSettings probably exist in the application wiring and need a look.